When the network module is missing from the module folder, the update check's one-time notice shows the "missing" caption and the path. It then adds a loader error line, and that line talks about some other file name the loader last tried, which confuses anyone reading it. A module file that is present but damaged is not covered by a test at all. The wanted outcome: a missing module is reported by caption and path only. A damaged one also gets the loader's reason. Both are shown once, with an exclamation icon, no prompt and no request to the server.

Make_From_Module builds the path from Module_Folder and the module name and lets QLibrary try to load it. On failure it shows, once per path, Caption(320), a blank line, the native path, a newline and module.errorString(). When the file simply isn't there, QLibrary tries other names and reports its last attempt. The reason line then names a file the user never had, which is misleading. My fix is to check QFileInfo::exists(path) before loading, skip the load when the file is absent, and append the error string only when the file was present. I could instead filter or rewrite the loader's message, but that means guessing its wording across platforms. Deciding from the file's existence is plain and clear.

The existing test, missingNetworkModuleIsToldOnce, only checks that the text starts with Caption(320) and contains the path somewhere. That check would not catch the stray reason line. I'm turning it into a data-driven test with two rows. In "missing" nothing is written into the temporary module folder. In "damaged" the module's file name holds a few bytes of text that cannot load. The test splits the box text on '\n' and checks that line 0 equals Caption(320) and line 2 equals the path. Line 1 is the blank line from "\n\n". Comparing the raw temp path to the native-separator text works on POSIX; on Windows the separators would probably need a look. The row decides whether there are more than three lines, meaning whether a reason follows.

The test should also pin the icon as Icon::Exclamation, a single box, no request reaching the server, and that Weekly_Update_Check and Check_For_Updates both return false. Once the folder is reset to LUMIVERA_MODULE_DIR, the same notice must still be fetched. The damaged file is written before Set_Module_Folder so the path exists at check time. Because reports are per path and each row uses a fresh temp directory, the rows don't suppress each other.